Nothing currently keeps a durable record of which messages were heard by whom. Operators want a per-program log of each message's heard outcome, kept alongside the program's data. It should follow the explicit "marked heard" decision, not the mere act of playing a message, so that accidental or partial plays are not recorded as heard.

MessageControl wraps a MessageControlCore and forwards its signals, such as FinishedPlayingNewMsg and IDChanged, to the outside. Nothing in this widget persists who heard a message. The core already emits MarkedHeard, and that is the right hook because it reflects the user's decision rather than playback finishing. Hooking FinishedPlayingNewMsg would record plays that nobody acknowledged. So in the constructor I create a HeardLog parented to the widget and connect MarkedHeard to its recordOutcome slot. That slot's signature still needs checking against the signal's arguments.

The log can't know where to write until InitializeForProgram runs. InitEnvironment sets up gsDataPath, and after that I find the direct-child HeardLog and give it the data path and program name through setPlace. I look it up with findChild so there is no extra member. That leaves an edge case: a mark that arrives before setPlace, which HeardLog probably needs to ignore or buffer. Tests should check that a mark produces an entry in the right program's file, and that a plain play produces none.